The configuration editor tells Linux users to mount shared folders with the 'halvane' VirtioFS tag. On a host that cannot run virtiofsd, though, the folders go to the guest over 9p. There they sit under different tags: 'halvane' for a single folder, and 'halvane0', 'halvane1', … for several. Users who follow the advice find nothing. The text should match how this host actually shares folders. It should also say that under VirtioFS each folder appears under its own name.

The Secure Boot availability shown in the editor should match the firmware Linux guests really boot with, not a bare host platform check.

Today sharedFoldersExplanation returns one fixed Linux sentence that points at the 'halvane' VirtioFS tag whatever the host can do. The shared-folders tab is being made aware of which road is taken: VirtioFS, or the 9p fallback when virtiofsd is unavailable. The editor has to say the same thing, or the two screens will contradict each other. I will ask VZQEMUSharedFolders::road() which road applies and give a 9p-specific sentence when it returns ninePFallback.

The editor describes the feature in general and has no final list of folder names, so it cannot name each tag the way the tab does. Instead it states the rule: one folder goes under 'halvane', several go under 'halvane0', 'halvane1', … in the order of their names. The VirtioFS sentence gains a note that each folder appears under its name, matching the tab's wording.

HostFacts::isSecureBootAvailable currently checks system->isPlatformAtLeast(27). The engine now picks the firmware pair through LinuxGuestFirmware, so the editor should ask that same place. If the two used separate checks, the UI could offer Secure Boot that the firmware cannot deliver, or hide it when it works.

Both new includes are needed. The editor's sentences are probably not pinned by an existing test. Still, a test should force each road with the road override and check which Linux sentence comes back. The 9p text must name both the single-tag case and the numbered tags, and the VirtioFS text must keep the 'halvane' tag.